The test fixture builder for race result files only produces the classic layout: a fixed 12-row payout table, venue written as ○○競艇場, and one row per race. Today's published files look different. The venue is written as ボートレース○○, the header is a different size, and only the races that were run appear before the blank lines. A cancelled race shows a short 中　止 row, a dead heat adds unlabelled extra rows, and a void bet shows 不成立. We need fixtures for these cases so the parser can be tested against current files.

Right now ResultBlockSpec describes only the classic block. The header ends at PayoutTableOffset(blankAt408), which is 411 or 410. The payout table is always kRaceRows rows, and rows past the spec's list are filled with blanks. BuildResultRow always writes an "nR" label and four combination/payout pairs of fixed width. So none of the current-format situations can be built: a cancelled race, a dead heat, a void bet, or a venue line reading ボートレース○○.

I'll add a `current` flag to the block spec and put kCurrentPayoutTableOffset = 414 next to the existing offset. I could have stretched blankAt408 into a three-way choice, but the current layout changes more than one header byte. It changes the venue line, drops the heading's trailing blank, and drops the fixed 12-row table. A separate flag says that more honestly. On the row spec, `cancelled` produces the 21-byte row. `deadHeat` holds further ResultRowSpecs, and these are written with race 0, which means no label. Race 0 works cleanly because a real race is never 0. For a void bet, VoidBet() gives "不成立", which runs over into the payout columns, so the caller leaves the payout empty. Keeping it a sentinel value avoids a per-bet flag. The program-file builder is getting a matching Current layout, so both fixtures can express the same era.

Edge cases I need to handle: a dead-heat row nested under a cancelled race makes no sense, but I won't forbid it. The header-size logic_error check now has to compare against the offset that matches `current`. Tests should pin down the 414 header offset, the 21-byte cancelled row, that the 75-byte row width holds for void bets and unlabelled dead-heat rows, and that the block still comes out at exactly `length` bytes.